Every zantric-cli command today has to be wired up with two separate things: the global options (-C folder, --yes) and a loose exit-status integer owned by main. Each command's callback has to write that status before it returns early. That makes the command code verbose and easy to get wrong, because a forgotten assignment silently reports success. The outcome wanted is that a command simply yields its exit status. The process must still exit with the right code, including when an error was shown to the user.

Right now main builds a GlobalOptions for -C and --yes and declares a separate int status set to kExitOk. It passes the two separately to every add*Command function; addWordsCommand takes only the status. The callbacks assign status on every early exit. The stoplist command is typical: it sets status to kExitUsage or kExitError and then returns void. After parsing, main raises an Ok status to kExitError if the presenter showed an error, then runs it through finishOutput and the signal override. I want one object for the parsed line and the resulting status. That object is a CommandLine holding folder, yes and status. Each command's body then returns an int, and a shared onRun helper stores that int into line.status. The registration functions all change to take CommandLine&, which is non-const because status is written into it.

In main, the only changes are the renamed object, passing line to every registrar, and computing the final status from line.status. The rule stays the same: an Ok status with an error shown becomes kExitError, and any other status is kept. finishOutput and the endSignal override follow it unchanged. CliPresenter still points at the yes flag, now line.yes. Every command file has to move to returned statuses; the stoplist and search files are among them. Tests should check that each failure path still exits with its code. Usage errors should still give kExitUsage. A command that returns Ok but showed an error should still exit with kExitError.